When a project opens in the studio, the editor add-in starts but nothing is shown. The tree holds only the editor's root node, and the user has to click it before the editor loads and its branch appears. The studio should open a project ready to work in. The editor should load with its branch open, and the node the user last had selected in that project should be selected again. On the first opening, the project's first device should be selected instead. The hint in the editor area should also tell the user what to do next, whether or not a project is open.

Today OpenProject hosts the add-in, and if it fails to start, clears the tree and reports it. If it succeeds, nothing more happens, so the editor stays unloaded until the user's first click on kAddinRoot. That click is what makes the add-in load the editor and fill its branch. On success I will now call a new ShowStartNode, and it does the click itself through m_tree->ClickNode(kAddinRoot). If an add-in stays inactive under the project's authorization, it puts no root node in the tree, so I return early when HasNode fails. Next I read the remembered key for m_projectPath. If it is empty or no longer in the tree, I fall back to the first child key under kDevicesFolder. ClickNode on a node inside closed folders has to open them first and tell the add-in about each NodeExpand before the NodeClick. I rely on that, and the tree widget test pins it down. I skip the second click when the key is the root itself, so the editor is not clicked twice.

The memory needs somewhere to live. A small LastShownNodes helper, read and written per project path, keeps this out of MainWindow. RememberShownNode writes the key of the tree's currentItem. CloseProject calls it first, while m_connect and the tree are still alive. It does nothing when no project is open. Opening another project also goes through CloseProject, so switching projects saves the key too.

The hint text moves into UpdateTitle. It says "Open a project from the File menu." with no project open, and "Select an item node in the project tree to open the editor." otherwise. The tests change accordingly. The open sequence now logs "NodeClick OPCE0" after Initialize. The demo test should no longer click the root itself, and can check at once that the Line1 folder exists. A new test should reopen a project and check that the remembered node is current and that the editor's item grid shows rows.